The self-sinking check only reports self-sinking rows that reach into the 5 m below the footing. Rows above the footing, or wholly below F+5, silently drop out of the list, both in the library result and in the `check` command's `selfSinking` output. With a deep footing, a sounding full of self-sinking rows can come back with an empty list. That hides what was measured. Every self-sinking row should be listed, top first, with its interval, load and row number. The verdict flags (within 2 m, 2–5 m, settlement check, reaches 5 m) must stay decided only by the bands below the footing.

Today `CheckSelfSinking` walks the rows from 1 up to the row count and tracks the previous depth as the top of each interval. It pushes a layer only when `IsSelfSinkingRow(row)` holds and `Overlaps(previous, depth, f, f + 5)` is true. That one condition does two jobs: it decides which rows are listed, and it pre-filters the rows that feed the band flags. The band tests inside the loop then check (F, F+2] and, probably, (F+2, F+5] separately.

The problem is that the list and the verdict are tangled together. A user looking at the result cannot see a self-sinking layer sitting just above the footing, or one starting at F+5. With a footing depth of 3.5, the CLI sounding yields no layers at all, even though it has two. I want the list to be a plain record of the sounding and the flags to be the judgement.

The code itself points to the smallest fix. I drop the F+5 overlap from the push condition and keep the per-band `Overlaps` calls that set `within2m`, `from2to5m` and the rest exactly as they are. A row outside every band then still gets listed but sets no flag. I prefer this to keeping a second filtered list or adding an "in band" marker. The flags already carry the verdict, and callers that need band membership can compare `from` and `to` against `footingDepth`. The comment on `layers` in the header changes to say it holds every self-sinking row and that the bands decide the verdict.

Edge cases follow from the interval convention. The first row's layer runs from 0.0 to its depth, so a self-sinking first row above a 0.5 m footing now appears as row 1 covering [0, 0.25]. A row that starts exactly at F+5 was excluded before, because the band is half-open at the top. It is now listed, but `reachesFiveM`-style flags must still be set only by overlap. Rows whose Na field is a note rather than a number are still not self-sinking, so their count stays 0.

For tests, the boundary table's expected layer counts change wherever a self-sinking row lies wholly outside (F, F+5], such as "starts at F+5", while its boolean columns stay put. The layers test should pin the row number, from, to and wsw of the new top layer, and check that the later layers shift index with their values unchanged. In the CLI test, a footing at 3.5 should now list both layers while `settlementCheck` stays false. That shows listing no longer implies a verdict.